When a restore reads a backup file and the medium stops answering, the refusal should always say that reading the backup stalled. Today only the direct file reads in one module give that message. The pg_restore runs over a dumped archive do not pass such a message to the tool runner, so a stall there is not reported in the same words. Every read of a restore's backup should give the same message.

In this file a local helper, `stalled`, builds the Czech text saying the read of a backup has stopped and the restore cannot go on. Both `identityAt` and `readInPieces` pass that text to their `BackupMedium`. The text is private to this file. The dumped-backup code that runs pg_restore over `backup.archive` currently hands `runTool` and `streamTool` no stall text at all, so it cannot reuse the wording without a copy. I'll move the function into the shared internal header beside `restoreWriteStalled` and `backupWriteStalled`, and name it `restoreReadStalled` to match them. Then I'll delete the local copy here. The text itself stays exactly as it is.

The pg_restore call sites then pass `restoreReadStalled(backup.file)`. That means `endsBeforeItsBlocks` needs the whole `DumpedBackup`, not just the `QFile`, so it can name the file. A test should check that a stalled identity read, a stalled piecewise read and a stalled pg_restore all fail with the same message.